On Windows the program keeps its settings in the registry, but the test suite only checks the INI-file behaviour used on other systems. Nothing covers what happens when a stored registry value is not text (a number or a string list written by some other tool), or when the settings key cannot be written at all. The suite also needs to build and pass cleanly on Windows. The wanted result: a foreign value counts as missing, so its default applies and the window opens usable, and an unwritable key is reported while the program still closes normally, writing nothing.

Today every settings test in this file sits under a not-Windows guard, because each one reads and rewrites the INI file directly. The helpers `contents` and `writeFile` stay outside that guard, although only those INI tests use them. On Windows they are probably compiled as unused functions, so I am moving them inside the guard alongside `identity`. In the include block I am turning the guard into an if/else so Windows builds get `windows.h`, and the INI-only headers stay on the other side.

For the registry path I am writing a non-text value through `QSettings` with `NativeFormat` on `location()`. An integer becomes a REG_DWORD and a string list becomes a REG_MULTI_SZ. Then I start the program. `WindowTop` of 5000 has to be ignored, leaving the window at its default of 80,80, which is 1200 twips. `txtOdds` has to show the default "3". After `closeAll` the value must read back as the text "1200", which proves the unload replaced the foreign value. To make a key unwritable I could tamper with permissions, but that is fiddly. A simpler route is to create the program's key with `REG_OPTION_VOLATILE` through `RegCreateKeyExW`: the registry refuses a non-volatile subkey under a volatile key, so writing `MainWindow` fails. The run via `session(u"1000"_qs)` still has to end with a stake of "2,300", and afterwards no `WindowTop` may exist. A volatile key lasts until logoff, so I still need to check that the per-test cleanup deletes the key, or the next test inherits it.

Other files need matching changes. `restoresAcrossRestart` reads the INI bytes directly, so on Windows it should check only through `stored`. The screenshot comparison should be skipped on Windows, because those images are rendered on Linux. `closeEveryWindow` is only used by the Unix signal handling, so it moves under the Unix guard.